When reads are sent ahead and a transaction then begins, reads made inside the transaction can still be answered from what the server returned before the transaction took its lock. A step change can then decide on a company's cash that another program has changed in the meantime. Reads inside a transaction must reflect the state under its lock, not answers gathered before it began.

Today, answers to reads sent ahead are kept until a change, the end of their scope, or another send-ahead drops them. A read that was not sent ahead leaves them in place. Beginning a transaction does not drop them. The pattern that goes wrong is this: code sends reads ahead to save round trips, another connection updates the rows, and then a transaction such as `Transaction(db, "U1")` takes the company's lock. A later `scalar` of the same read is then answered from the stale kept value instead of going to the server. This is the situation the step-walk test about cash booked while the change waits is meant to guard against: the change must decide on the cash as the other booking left it. I want the transaction's begin to drop whatever was kept before it. Anything kept at that point was by definition read outside the lock, so nothing kept before the begin can be trusted inside it. Checking each kept answer again would cost the round trips that sending ahead exists to avoid.

In the reads-ahead test I add a block that reproduces this. It keeps a read of U1, has the other connection add 10, begins a transaction for U1, and expects 41 rather than the kept value. That transaction only reads and is not committed. The other connection's update does persist, so the later failing-read check now expects 41 instead of 31. I also extend the test's leading comment so it names a transaction's begin among the things that drop kept answers.